The Python Hyphenator can only be built for one of the library's built-in languages. Users who have a libhyphen dictionary, such as the hyph_*.dic files that LibreOffice and Debian's hyphen-* packages install, have no way to use it from Python. They should be able to make a Hyphenator from such a file's path or from its bytes. It should divide words as libhyphen does, including breaks that change the spelling, such as Hungarian "asszonnyal" → "asz-szony-nyal". It should also pickle, show a sensible repr, report where it came from, and raise OSError, ValueError or DictionaryError for files that cannot be read, are too large, or are malformed.

Today a PyHyphenator always holds a quellix::Language. It is built from a tag, its hyphenator_ points at the language's shared hyphenator, and `language`, `tag`, `__repr__` and `state()` all read that language directly. `breaks()` only wraps `breakOffsets()` into plain WordBreaks, so although `inserted`, `iteratePairs` and `wrap` already handle a break with `changes` set, nothing ever produces one. To bring in libhyphen dictionaries, language_ becomes optional and the object gains a Dictionary part holding the source name, the file's bytes for pickling, and a lazily built trie of all its patterns. A private default constructor plus static `fromDictionary` and `of` build the objects that have no language.

For dictionary hyphenators, `breaks()` should call the library's `breaksWithChanges` with the GIL released and convert each SpellingBreak into a WordBreak. A break counts as changing when its replaced range is non-empty or either of its replacement strings is. `pieces` and `positions` keep the spelling-preserving breaks from `breakOffsets`, so their contract does not move. I add a separate `pieces_with_changes` that asks the library for the changed pieces, and falls back to `pieces` for a built-in language. The manual splitting code in this file (`slice`, `split`, and the loops in `inserted`, `iteratePairs` and `wrap`) would otherwise need casing rules for changed breaks in capitalised words. I'd rather move it into shared helpers (`insertedAt`, `pairsAt`, `wrapAt`, `substring`) with a ChangeCase argument, probably in word_breaks.hpp, so the text functions can reuse it. That module still needs a look to confirm the helpers behave as the removed code did.

I read the file in C++ with fopen rather than going through Python's open(). That keeps the read outside the GIL and lets me stop at most one 64 KiB chunk past `quellix::kMaxFileBytes`, which is enough for the library to refuse the file for size without slurping a huge one. The path goes through `os.fsencode`, so str, bytes and PathLike all work. An embedded null raises ValueError. A failed open or read raises an OSError built from errno via PyErr_SetObject on the constructed exception's own type, so Python's errno mapping gives FileNotFoundError or PermissionError. Its filename is run through `printableMessage`. Errors from ferror without errno fall back to EIO. The name used in messages is the fsdecoded path.

Pickling must cover dictionaries without requiring the file to still exist. The state becomes a three-tuple of source, steps and bytes. `fromState` accepts length 2 or 3 and checks that the third item is bytes. A hyphenator made via `of` has neither a language nor a dictionary and raises TypeError when pickled. The old four-field 0.8 form still routes through the two-field path.

`language` and `tag` return None for dictionary hyphenators. A new `dictionary` property returns the source. `__repr__` shows `Hyphenator.from_dictionary('...')` with the margins. `from_dictionary_bytes` insists on bytes and defaults its source to "dictionary". The header, its docs, and the GIL release around `readDictionary` in `fromDictionary` all follow from this. The lazy patterns closure captures a copy of the read hyphenator so that derived ones can share it.

Tests should pin down the following. A small dictionary from bytes and from a temp path gives the same pieces. Hungarian-style changed breaks appear in `inserted`, `iterate`, `wrap` and `pieces_with_changes` but not in `pieces` or `positions`. A missing file raises FileNotFoundError with the filename. Oversize data raises ValueError. A malformed line raises DictionaryError naming the source. Pickle round-trips both kinds, and old state tuples still load. `language` and `tag` are None and `repr` matches for dictionary hyphenators.